In the formatter, "spec" means too many things. The raw text of a directive after its letter is called a spec, the parsed number and real settings are also specs, the scanner uses the word the same way, and fonts have their own spec. This makes the code and the documentation for the format directives harder to follow. I want the raw directive text to have its own name, separate from the parsed settings. The user-facing directive docs should call this part "modifiers". Formatting output and argument handling must not change at all.

Right now the formatter defines a small struct named Spec in its anonymous namespace. It holds a pointer range `p`/`end` over the characters between a directive's letter and its closing percent, and offers Peek and PeekAt. Run builds one per directive from f + 2, moves `end` forward to the next percent or the terminator, and passes its address to the handler that Handler picks. The handlers and readers all take it as `Spec* spec`: ReadFigure, ReadFillWidthLimit, ReadNumberSpec, PutUnsigned, PutD/PutU/PutX, ReadRealSpec, PutF, PutPercent, PutC, PutS. The PutProc typedef does too. Next to it are NumberSpec and RealSpec, which are the parsed results.

The trouble is the word itself. In ReadNumberSpec(spec, args), "spec" is the unparsed text, yet the function returns a NumberSpec. Someone reading it has to keep two meanings of the same word apart on one line. The header docs make it worse by describing the directive syntax as "spec: [size l|s|b] …". The scanner side uses "spec" for its raw text too, and the font code has its own FontSpec variables called `spec`. So I'm picking one term for the raw text, DirectiveText, with the local and parameter name `dirText`. In the prose and the header docs I'll say "modifiers".

I could rename NumberSpec and RealSpec instead, or all three. But those are real specifications, parsed settings with fill, width and limit fields, so for them "spec" is the right word. The struct that is really just a cursor over characters is the one whose name misleads. Renaming it is the smallest change that removes the ambiguity. The struct sits in the anonymous namespace, so no other translation unit can depend on its name. That keeps the rename inside this file, except for the matching header comments.

Nothing about behaviour should move. The PutProc typedef has to change together with every handler's signature, or Handler's returned pointers won't convert. PutPercent, PutC and PutS leave the parameter unnamed, so only the type changes there. In Run, the scan to the closing percent and the step past it (`f = *dirText.end ? dirText.end + 1 : dirText.end`) stay the same. The order in which `v` figures and the `s` sign flag pull arguments from the va_list also stays the same, since only identifiers change.

Elsewhere, the scanner's ScanDirective and JScanV parameter and local called `spec` become `dirText` for consistency. I'm leaving `specEnd` alone there for now. The font code's FontSpec locals and parameters, and the `spec` member of the font state, become `fontSpec`, so a bare `spec` no longer shows up beside FontSpec. The header doc blocks for the formatting and scanning directives switch from "spec" to "modifiers". I'll reread those sentences afterwards, because a mechanical word swap can leave them awkward.

A test should confirm the output is identical for a range of directives that reach every handler. That includes "%d%", "%d02%", a negative value with a width, a limit small enough to cut the low-order digits, "%x%", "%f1,3.2,2%", "%f+…%", the `s` sign form, a `v` width and a `,v` limit taking their values from int arguments, "%%%", "%c%", and "%s%" with a null pointer. A format ending right after a letter, or with no closing percent, should stop the same way it does now. The scanner cases should keep their match counts.